The palette window and its menu bar reach the program's whole runtime singleton (app/Runtime) for the platform, quitting state and bridge. They cannot be built or tested apart from the full program. The palette code should depend only on what it actually uses, given to it explicitly.

Today the row contextual menu of LB1 looks up the platform through Runtime::Current().GetPlatform(). That is the program-level runtime from app/Runtime. Window1's other files do the same for quitting checks and for adopting the window, reach the framework's runtime singleton (fw::Runtime::Current()) for key release, and make bridge calls through free bridge:: functions. So every part of the palette pulls in the whole app runtime. I'm putting an interface, PaletteHome, between them. It offers Framework() and Bridge() and holds the palette and menuBar pointers. Runtime implements it, and Window1 is handed it in its constructor and keeps it as m_home.

In this file the only change is to swap the app/Runtime.h include for palette/PaletteHome.h and get the platform from m_home.Framework().GetPlatform(). The behaviour of ShowInFileManager and the other actions stays the same. A test should build a Window1 on a fake home, trigger the menu action, and check that the fake's platform receives the path.